Tab insertion slows down on long input. Every Tab, whether typed or pasted, works out its blanks by counting the cells of the whole line from its start to the cursor. A bracketed paste also pushes its pending text into the line before each Tab, so a large paste with many tabs takes time roughly quadratic in its length.

Each pasted Tab should still reach the next eight-cell stop, with wide characters counted correctly, but the paste should take time in proportion to its length. A count before Tab (for example Alt+2 Tab) should give that many stops in one insertion, even when the count is very large.

Today `insert_tab()` takes no count. It measures `text_cells` of `line_` up to `position_` and inserts `kTabStop - cells % kTabStop` blanks. In `paste_byte`, a Tab byte first calls `insert_pasted()`, which moves `pasted_` into the line, and then `insert_tab()`. Each pasted Tab therefore pays for two insertions and one full recount of the line's prefix. That is where the quadratic cost comes from.

For the counted Tab, I want `insert_tab(Count)` to clamp `std::abs(count.value)` to `KeyPrefix::kMostCount` and return early on zero. It then inserts a single run: the blanks to the first stop, plus `kTabStop` for each further count. Calling the existing code in a loop would recount the line every time. I'll split out `cells_before_cursor()` and a static `blanks_to_tab_stop(cells)` so that typed and pasted Tabs share the same arithmetic. Whoever dispatches the Tab key must now pass its count, so that call site needs a look.

For pastes, the pasted Tab's blanks should simply go into `pasted_` instead of flushing it. I'll keep an optional running tally: the cells before the cursor plus those of the paste text up to some byte offset into `pasted_`. On the first Tab of a run, I flush once and seed the tally from the line. After that, each Tab counts only the bytes since the previous Tab, appends its blanks, and records the new cell total and `pasted_.size()`. The tally has to be dropped whenever it could go stale. `begin_paste` resets it. `insert_pasted` resets it too, because once the text is in the line it may end within a character, so counting afresh from the line is the honest choice.

The test should pin down both paths with wide characters under C.UTF-8. Take "é", then Alt+2 Tab, then "x": the first stop needs 7 blanks after the one-cell é and the second stop adds 8, so that is 15. Then a paste of 中, Tab, 中, Tab, "y" should give 5 blanks and then 6, which shows the tally carries the preceding line's cells and the double-width characters correctly across successive Tabs.